When a CSV export writes more than one file under the chosen name, the save dialog's replace question only looks at the single file the answer names. Other files the export will write can already exist and get overwritten without a prompt. The save question should ask about every file the export will actually write, given the choices made in the dialog so far.

Right now the CSV export dialog's file-dialog hook takes only a parent and a default name. ShowFileDialog passes AskSaveFileName a rule that maps the typed answer to the one file written: the answer itself when it ends in ".csv", otherwise nothing. So the overwrite question covers that one path. With a tile target other than one file, the export probably writes several files named after the answer, and none of those extra files is checked. The shared save question is becoming able to take a TWrittenFiles description of every file written under a name. I am wiring the CSV dialog into that, the same way as the bitmap export dialog and the DXF command.

I am adding a SetWrittenFiles setter that stores the description in m_writtenFiles, and I am widening TFileDialogHook to carry it. That lets Export pass it to the hook and on to AskSaveFileName. When the setter is never called, the description stays empty and the question falls back to the chosen file alone, as it does today. I am passing it through the hook rather than having the dialog work out the file names itself, because the caller knows the naming rule and the chosen tiling. Tests that replace the hook need the new third parameter. A test should check that Export hands the hook the files that were set, and that nothing set means the single chosen file.